Each skinned push-button kind has to reimplement the same press handling: taking the mouse capture on a press or double click, showing the button pressed, lifting it when the capture is lost, and repainting when it is enabled or disabled. Copies drift apart. Every push-button kind should share one behaviour so they press and release identically.

Right now PushButton::OnMessage does this itself. On WM_LBUTTONDOWN it calls setCapture and sets pressed_ only if getCapture confirms it holds the capture. WM_LBUTTONDBLCLK takes the capture if needed and always sets pressed_. WM_CAPTURECHANGED clears pressed_, repaints only when it was set, and forwards to CallPrevious. WM_ENABLE repaints and forwards. None of this depends on PushButton, so I'm moving it into a protected SkinnedControl helper that any push-button kind can call before its own switch. The helper returns false for every other message so the caller carries on. It needs the mouse header for the capture calls.

I'm passing the pressed flag by reference rather than keeping it in the base class. Most skinned controls, like labels and group boxes, have no pressed state, and each button already keeps its own flag. WM_LBUTTONUP and WM_MOUSEMOVE stay in PushButton, because release and hover logic are its own. A test should check that a press sets pressed only when the capture is really taken. It should also check that losing the capture clears the flag, repaints and still sets result from the previous procedure, and that unrelated messages come back false with result untouched.